The copies-to-PDF benchmarks for the six-strip sheet and the strip page each carry their own copy of the same measurement loop. That loop resets peak resident memory, prints into a PDF file device, skips on failure, and reports the copies, file size and peak RSS counters. Keeping these copies in step is error-prone, and a new benchmark would mean pasting the loop again. Each benchmark should state only what it prints, while the measurements and counters stay as they are today.

Today BM_SixStripSheetCopiesToPdf builds a benchsupport::FixedFile chooser for the temp path. Inside the state loop it pauses timing, calls resetPeakResident, and resumes. It then constructs a printing::PdfFileDevice on the chooser, runs StripSheetPrinter::print, calls SkipWithError("the print failed") when the result isn't printed, and tracks the max of peakResidentKb. After the loop it sets the copies, file_KB (via QFileInfo) and peak_rss_MB counters. BM_StripPageCopiesToPdf does exactly the same, except that it calls PagePrinter::printPageHalves.

I plan to move that whole body into a benchsupport::measureCopiesToPdf(state, path, callable). The callable receives the PdfFileDevice and returns whether the print succeeded. The helper owns the chooser, the timing pauses, the peak tracking, the skip, and the counters. A lambda works better than passing a printer object because the two printers have different entry points, and reducing each to a bool keeps the helper ignorant of page types. Once the chooser and QFileInfo use leave these files, their includes can go. I have to keep the device constructed inside the timed region as it is now, and keep the counter names and units identical so existing comparisons stay valid. The helper reads state.range(0) for the copies counter, which assumes every benchmark passes the copy count as its first arg. Behaviour should hold steady: the same Arg values, a failed print still skips with the same message, and the output file still lands at path for the size counter.